The benchmark compares Mailvane against a lock-step and a pipelined client on the same Dovecot mailbox. It has no fair way to compare two builds of Mailvane itself, such as the sources before and after a change. Running the benchmark twice gives each build a different server and different load, so the numbers do not line up. I want a single benchmark run to also time another build of the benchmark against the same server, interleaved run by run. It should report that build's listing time, its ratio to the pipelined client, and its peak memory.

Today `Orchestrate` starts one Dovecot fixture per mailbox size and warms its index. For each repeat it runs the lock-step client, the pipelined client and the program. The program is launched by `RunProgram`, which starts `QCoreApplication::applicationFilePath()` in a child process so its peak resident memory is its own. It then parses the child's result line with a regular expression covering rows, wall time, processor time, delete time, RSS, stall and the first and last thousand appends. After the repeats it prints a summary line per size. Nothing lets a different executable take part. Comparing an older build means a separate invocation on a separate server, under whatever load the machine has at that moment.

The fix that fits this structure is to let `RunProgram` take an optional program path. It defaults to the own executable when empty, so existing callers, including the TLS path with its CA file, behave exactly as before. In the repeat loop, right after this build's run, I launch the other build against the same `dovecot.Port()` with no deletion. Alternating within one repeat is what makes both builds meet the same load. Running all of one build's repeats and then all of the other's would let drift in load show up as a false difference.

An older build may predate the processor-time field, so its result line can lack `cpu_ms`. I make that group optional in the pattern. The capture stays numbered the same whether or not it matched, so the later groups keep their indices. I still need to check how the unmatched group converts; probably it yields an empty string and therefore zero, which is acceptable for a field I do not report for the other build. If the other build's row count differs from `count`, I return 1, the same strictness applied elsewhere when a run is wrong.

For reporting, I keep the other build's list times in `otherMs`. I keep its ratios to the pipelined client in `otherRatios`, dividing by `std::max(1.0, pipelinedMs.back())` so a zero time cannot divide by zero. Its peak RSS goes in `otherPeakKb`. Each repeat prints a line for it, and the size summary prints the spread, the median ratio with its range after sorting, and the peak memory. A ratio to the pipelined client normalises away some of the per-run noise, which a raw time would not.

The flag is read as `--compare-with` followed by a path, taking the next argument after its index. If the flag is absent, `indexOf` gives -1 and `value(0)` is simply unused, because `comparing` is false. If the flag is the last argument, `value` returns an empty string, and `RunProgram` would then fall back to the own executable. That compares the build with itself rather than failing, which is harmless. The usage comment and header description need updating to mention the flag. The TLS and round-trip modes return before this loop, so the comparison only applies to the plain listing benchmark.

A test, or at least a manual check, should run with `--compare-with` pointing at the same binary. It should confirm the other build's rows match, and that the ratios sit close to those of this build. A second check should feed the parser a result line without `cpu_ms` and confirm the remaining fields still parse correctly.